The CLI's output command has several gaps. When it refuses to start (no root folder, nothing to output, not enough room), standard output gets no result line, so scripts can't tell why it stopped. An exception during preparation or the run also escapes without a result line. The command writes even when the root is a card's mount point under /mnt whose card has gone, and when --outdir has "." or ".." parts or leads through a link off the card. Name parts are counted in characters, but the card stores CP932 bytes. Scripts need a final JSON line that always appears and says why, and the card and its neighbours must be left untouched.

Today OutputCommand::Run checks that the root exists, adds the songs, builds rows, and measures the drive into a local TDriveInfo. It recounts the totals, checks ExecuteAllowed and then calls Output. Each early exit goes through Report or Refuse, which only write to stderr, so standard output stays empty. The existing test asserts exactly that for "nothing to output". MeasureDrive's status line is printed, but nothing acts on drive.HasMedium, so a folder with no medium still gets written. Any exception from AddSongs, MeasureDrive or RunOutput escapes Run without a result line.

I want one shape for every exit. Preparation becomes a Prepare step that returns an optional Refusal. Each refusal carries a short reason key for scripts ("no folder", "no medium", "nothing to output", "folder off the card", "does not fit"), the human message, and the exit status. The statuses stay as they are now: kExitRefused for most refusals and kExitSongsFailed for nothing to output. Refuse writes the message to stderr and then a result line with "result":"refused", the reason, and the message passed through TerminalText. For "no medium" it skips the stderr message, because MeasureDrive's status line already said it. Run wraps everything in a try. A started_ flag, set just before RunOutput, decides whether an exception is a refusal with reason "error" or a failed run that still ends with a result line. For that, drive_ and totals_ become members, so WriteResult can report targets and the folder whatever the exit point. Folder derives from arguments_.root, so it is known even before measuring.

For the vanished card, the volume side has to treat the CLI's root as an arbitrary folder. A small FolderVolumes adapter over PosixVolumes routes Measure to MeasureFolder and forwards HoldsFolder. The new posix code works out whether a path under /mnt, /media, /run/media or an fstab point is a live mount point, and if not it reports no medium. After that, OutputFolderRefusal, a shared rule, checks that the resolved output folder stays on the card's volume. A symlinked "\AWAY\D_SD" must then be refused before anything is written. I put the refusal after the count and before ExecuteAllowed, so an empty song list is still reported as "nothing to output".

"." and ".." parts in --outdir are better rejected at argument parsing, so a dedicated CLI validator normalizes the value through Utf8ToCp932 and NormalizeOutDir and checks OutDirHasDotParts. The options form uses the same predicate, and its store step keeps the old OutDir when the new one has dot parts, so the GUI and CLI agree.

Name parts: the card keeps prefix and extension as CP932 bytes, so counting UTF-8 lead bytes lets "ＡＢ" pass as two characters although it takes four bytes. The validator should measure Utf8ToCp932(value).size() against 3 and say that a full-width character takes 2. The upper-casing of ASCII letters stays. The help text and the command description should mention the byte limit, the refused result, and the reason.

Tests should pin several things. The exact refused line for "nothing to output" needs a test. "no folder" and "folder off the card" must give status 2, carry their reason, and leave the symlink target empty. A fresh folder under /mnt must give "no medium", with the stderr status and nothing written; the test skips when /mnt is not writable. "ＡＢ" must be rejected, while "Ａb" with the extension "表" is accepted and produces "ＡB_0000.表".